When play ends abruptly, for example because the player quits in the middle of a game, the save file is never written. The record read at startup should still be saved, and a non-record file's bytes kept beside it, exactly as after a normal finish.

Today gameSetup reads the save file, runs gameMain, and only then calls saveGameData with the played result and saved.old. If gameMain never returns normally, that save is skipped. That includes any exit taken from inside an event wait. When the file held something other than a record, that is the only point where its bytes get set aside. Play does not change the record, so saved.data is the right thing to write if play is cut off.

I am wrapping the save call in a small lambda so both paths write the file the same way. For the interrupted path I am using WaysOut from framework/event_wait.hpp. It probably registers a callback that runs on the way-out paths of event waiting, and it is scoped to the gameMain call only. I still need to confirm whether its callback also fires when the scope ends normally. If it does, the normal path writes saved.data and then played, and that is harmless because play leaves the record unchanged. A test should quit in the middle of play and check that the record and the kept old bytes are on disk.